The journey test and the receive-call test each keep their own private copy of two small helpers. One captures a shell command's standard output, with trailing whitespace trimmed. The other lists the PDFs in a directory so a newly printed file can be spotted. The copies are identical, so a fix to one can silently miss the other. The shared line-test support should provide these once, and both tests should use it, with no change in behaviour.

Today this test file defines its own commandOutput. It runs a command through popen, reads it line by line into a 512-byte buffer with fgets, and strips trailing '\n' and ' ' characters. It also defines pdfsIn, which walks a directory with a non-throwing directory_iterator and collects paths whose extension is ".pdf". viewedAndPrinted snapshots pdfsIn(printOut_) before printing and then polls for a PDF that was not in the snapshot. The receive-call test carries byte-for-byte the same two functions.

I'll move both into the linetest helpers, next to run and haveTool, and generalise pdfsIn to take the extension. A ".pdf"-only name would bake one file type into a general helper, and a parameter costs nothing. The error_code form of the iterator must stay, so that a missing directory still yields an empty set rather than an exception; the header comment should say so. The header needs <set>, and the implementation needs <cstdio> for popen and fgets. Here I replace the local definitions with a using-declaration for commandOutput and call lt::filesWithExtension(printOut_, ".pdf") at both sites. The extension comparison is an exact match, so the literal must include the leading dot. The existing journey and receive tests are the check. The print-detection paths should still find exactly the newly created PDF and still fail cleanly when the queue directory is absent.